The Qt front end's tests only build a main window from a hand-made menu description. Nothing checks that the application itself starts up under the Qt UI with its real title, menus, status tips and Exit entry, or that choosing Examine, Convert or Substitution Tables starts the right task. Three modal parts of the UI also have no test: picking a record from a list, choosing several files, and showing a report on screen. I want tests for all of these so the port can change without quietly breaking them.

Right now this test class covers a main window built straight from a MainWindowDef, a panel drawn from its description, message boxes answered through the scripted modal hook, and the progress panel. Every menu test hands the window a definition the test wrote itself. So if the application's own menu definition, title or status tips went wrong, these tests would still pass. The record list, the multi-file chooser and the report display are also untested.

For startup, I drive the real application object, CXVApp, through its AppEnvironment. I stub load_modules and release_modules. I point run_convert_examine and run_table_editor at a lambda that records each task's Name() instead of doing the work. I take the screens folder from DZ_SOURCE_DATA_DIR. Then InitInstance runs against a QtUi set as current, and I check that the main window is visible and titled "RA Dodedoz", plus the exact Tasks and Setup entries and the status tips of the first entry in each. Building another MainWindowDef by hand, as the existing tests do, would only test the window class again, not what the application asks for. The Tasks menu has a separator, so Convert sits at index 2, not 1. Convert and Examine go through the same hook, so I record the task name rather than just which hook fired. The expected order is Convert, Examine Files, Substitution Tables. The File menu is getting an Open Company entry at the top, so I find Exit as the last File action and check its text and status tip, not a fixed index. ExitInstance runs at the end so the stubbed release path is exercised too. The test target probably has to link the app code and define DZ_SOURCE_DATA_DIR; that still needs a look in the build files.

For the record picker, the modal hook finds the QTableWidget. It checks there are three rows and that row 1 reads "BETA", selects that row and accepts. xl_list_records must then return 2, so the result counts rows from one. A reject must return 0, which keeps "nothing picked" apart from the first row.

For the file chooser, I create a.txt and b.txt in a QTemporaryDir and use that folder as initial_folder. The hook checks that the dialog is a QFileDialog in ExistingFiles mode and that the first filter reads "Text Files (*.txt)", which shows how a filter pair becomes a name filter. It selects both files by quoted names and accepts. I expect a zero return and two paths in order, ending in a.txt and b.txt. On reject I expect a nonzero return and an empty vector, so a cancelled call must clear what the earlier call left in it.

For the report, show_report should create exactly one MDI child holding a ReportViewer. The viewer's title should be the report title and its font fixed-pitch. Its text should be "Page 1\nline\n\nPage 2", so a form feed at the start of a line becomes a blank line. The new includes are needed for these checks: QDialog, QFileDialog, QPlainTextEdit, QTableWidget, the app header and the report viewer header.

I leave the new close guard in the main window out of these tests. It keeps the window open while a command runs, and it would need a test of its own.